The "League table" entry under the View menu is disabled, so users cannot open the league table window at all. It should be enabled and open the league table as a modal window when chosen, like "Competitions statistics". The league table window and the main window both pick a country, and they must not fight over it. Choosing a country in one should clear the other's country chooser. Closing the league table should give the main window back its own country, and reopening the league table should bring back the country last chosen there. Users need the league table to compare standings.

Today the shell builds its windows in a fixed order: TMain, TDataModule1, TReportResults, TStatistic, TNotice, TPrompt, TPrediction, TPredictionExport, TInfo. The View menu's N5 "League table" entry is created disabled, while N17, N18 and N19 are enabled. So the league table has no window and no way to be reached. To open it, the shell has to create the league table window, which I'll call TTurTable, along with the team results window it depends on, TTeamResults. It then has to enable N5 and wire it to show TurTable modally, the same way the statistics view is shown.

The order of creation matters because the tests pin it down. I plan to create TTurTable and TTeamResults right after TDataModule1 and before TReportResults, so they exist once the data module is up. The globals TurTable and TeamResults get set then. This order has to hold in every start-up path: the normal start, the one where a table can't be read, and the one where the database is missing. In each of those the remaining views still get created even though the data is empty or closed.

The harder part is the shared country. Both Main and TurTable have a DBLookupComboBox2 country chooser bound to DataModule1->TableCountry. There is only one current record, so whichever window moved the cursor last owns it. If the user picks Scotland in the league table, TableCountry moves. Main's chooser must then go blank instead of showing a stale England. Main's Button1 depends on a valid country/division/team choice, so it must turn off. When the modal closes, Main should get England back by moving the cursor back to its remembered country. The reverse also holds: choosing in Main blanks the league table's chooser. The next time the league table is shown, it should restore Scotland. So each window keeps its own remembered country and takes the cursor on show or on choice.

I prefer this take-turns scheme to giving each window its own copy of the country table. The data module is built around single shared tables, and the existing views already work off them. Duplicating tables would mean reworking how DataModule1 hands out views. Letting go on the other window's side and restoring on focus keeps one source of truth.

There are edge cases to watch. The main window's division chooser and team combos cascade from the country, so blanking the country must disable Button1 without throwing errors. The restore on close has to happen after the modal returns, not inside the dialog's own close handler, in case the dialog is closed a different way. No messages should be shown along the way, so restoring must not trigger the "results not found" style warnings.

The test should cover the following. Two countries exist, with a division in each. Main chooses England and Premier League, and Button1 is enabled. Triggering N5 records a single modal named TurTable. Inside it, choosing Scotland blanks Main's country, disables Button1 and moves TableCountry to Scotland. After close, Main shows England and the table is back on England. Then Main re-choosing England blanks the league table's chooser. Reopening the league table shows Scotland, and no messages appear. The menu-state test should flip N5 to enabled, and the three created-windows lists need the two new entries.